The difference-equation tool prints its filtered samples and writes its chart samples, points and final state as raw doubles. Nothing says how many of those digits are trustworthy. Typed decimal inputs and coefficients are not exact in binary, and every step of the recurrence rounds, so shown digits can be noise. Outputs that should be exactly zero come out as tiny residues.

The tool should show outputs and final state the way the other tools show results: only reliable digits, up to 12, and 0 where a value is zero on the scale of the data. The text and the chart should agree, and the usual warnings should appear when fewer digits hold.

Today `filter_samples` runs the transposed direct-form-II recurrence in double. It seeds the state from the histories with a long-double accumulation and collects `run.outputs` and `run.final_state`. `report` then builds the answer from `preview(d.run.outputs, 16)`, and `write_chart` writes those same vectors as samples, points and final state. There is no error bound anywhere in that path, so the answer cannot decide digits or settle near-zero values the way the shared `Showing` machinery already does for other results.

I plan to carry a bound and a magnitude beside every state entry, using the same rounding model the other tools use. For the seed, each entry collects three things: the typed histories' `typed_error` through their coefficients, the coefficients' own error (`filter.rounding`), and the long-double sum's rounding to double, plus `underflow_in` for the subnormal range. Each output y = x·b0 + s0 picks up the state's bound, the typed input's error through b0, the coefficient error, and one product and one sum rounding. Each state update adds the next entry's bound, the input's and the output's errors through their coefficients, and two products and two sums. I scale every bound by 1 + 4u to cover the rounding of the bound arithmetic itself. The run then holds `output_estimates` and `state_estimates`, and the run's struct probably needs those fields added elsewhere.

A linear running bound grows with the magnitudes it passes through. That makes it pessimistic exactly where outputs cancel, so some outputs will not reach 12 digits or a clean zero on their own. For those I want a twin: the same recurrence in long double, started from the typed values via `typed_offset`, with coefficients normalised by the typed leading denominator, and with its own much smaller bound. I compute it only for the first 16 outputs, the ones the answer prints, and only when some of them are not already settled by their own bound. Running the twin for every sample would double the cost for values that only feed the chart, where the estimate's own bound is enough to decide zero.

The transform code already has this decision. It has a local `settled_by_bound` lambda and a `refined` that takes loose scalars plus a fallback bound. I'd rather share both than copy them. `settled_by_bound` moves next to `decide`, and `refined` takes an `Estimate` and a `Twin`. A non-finite twin now leaves the estimate untouched, which replaces the fallback argument. The shared `Twin` name clashes with the transform's complex twin, so that one becomes `ComplexTwin`. The transform's calls should then behave as before. `Showing` also needs a `preview` over estimates and a vector `settle`.

In this file, `solve` settles outputs and final state through a `Showing` into new `outputs` and `final_state` fields, and the chart writes those. `report` previews through the same `Showing` and calls `showing.report(bundle)` so the digit and zero warnings land in the bundle. Because `Showing` counts as it formats, `report` has to take the equation by non-const reference, and `difference_equation` needs a named local. The ptrdiff_t cast on the iterator offset needs `<cstddef>`. Edge cases to watch: order zero, where the extra zero state entry keeps `bound[0]` and `size[0]` valid; fewer than 16 samples, where `count` is clamped to the estimates; and empty input.

Tests should pin down a few cases. A filter whose exact output cancels to zero should show 0 in both text and chart. Decimal inputs like 0.1 through simple coefficients should show 12 digits. A long or ill-conditioned recurrence should raise the fewer-digits warning rather than print noise. The transform's peak display should come out unchanged after the refactor.